This test fixture builds its three-page print report by hand: it loads the report, fills the detail with 120 rows, then checks the page count. The same setup probably appears in other print tests. It should come from one shared place, so the report each test starts from cannot drift apart.

Today SetUp creates a PrintEventReport on `holder` with `&log` and loads "ctl_print_report". It takes the "rep_detail" child, inserts 120 rows with item_no "item-1001" onward and item_name "商品1" onward, and asserts that `print_document().page_count()` is 3. The shared test support is already collecting repeated helpers, such as `mode_of` and `read_file`, so the report setup belongs there too. I'll call a helper, `make_three_page_report(holder, &log, report, body)`, that fills in `report` and `body` through its parameters. The alternative, a base fixture class, would force an inheritance shape on every test that wants the report.

The helper keeps the `ASSERT_EQ`s. A fatal assertion inside a helper only leaves that helper, so SetUp keeps running after a failure. I still need to check whether this fixture should stop on `HasFatalFailure()`. TearDown still deletes `holder`. Who owns `report` needs a look so it isn't leaked or freed twice. The test should still pin the detail contents and the page count of 3.